Tidy the kept-codec test data in the conversion tests. The 24-bit WAV rows share a named argument list, and the comment before them mentions a phone's AAC case that belongs elsewhere. Each row should stand on its own and the comment should describe only the 24-bit rows, so the data reads plainly.

Right now the two 24-bit rows ("24-bit wav" and "24-bit wav, kept") share a local QStringList `s24` that holds -vn, -c:a, pcm_s24le. The comment above them also talks about a phone's AAC keeping its codec, but the AAC row that follows ("aac video, kept") has its own setup. I'll drop the local and put the argument list inline in each row. That matches the neighbouring rows, which already build their QStringList inline. I'll also cut the comment down to the 24-bit claim. Wrapping the second row with `int(FORMAT_WAV)` on a continuation line keeps it in line with the surrounding formatting.

The data stays identical: the same source format, the same arguments, the expected output "wav" with codec pcm_s24le, and -1 or FORMAT_WAV as the kept format. So no test behaviour changes. A rerun only needs to confirm that both rows still pass under the same names. The AAC row is left untouched.